The test for TreeSafeText only tries texts of twenty bytes, so each byte is checked only at places inside one fixed length. The scan for bars and control bytes goes eight bytes at a time, and its handling of texts shorter than a word, of lengths that are exact multiples of eight, and of the tail past the last whole word is not exercised. Every place in texts of several lengths around those boundaries should be checked.

The test puts each chosen byte (control bytes, blank, "{", "|", "}", DEL, and bytes from 0x80) at every inner place of a twenty-byte text of 'a's, with 0xA0 just before it. It expects the result to match AppendPercentEncoded with the same rule: below 0x20 or "|". Twenty bytes is two whole words plus four, so a text under eight bytes is never tried. Neither is a text that ends exactly on a word boundary, nor one that ends one byte past it. The unsafe-byte check is being rewritten to test one word at a time, with the last word ending at the text's end and overlapping the word before it when the length is no multiple of eight. That rewrite probably backs TreeSafeText, and texts under eight bytes need their own path. A bad offset in that last word, or an off-by-one in the loop bound, would go unnoticed at length twenty.

So I wrap the loop in a list of lengths: 3, 8, 9, 15, 16 and 20. Three takes the short path. Eight is exactly one word. Nine overlaps by seven. Fifteen overlaps by one. Sixteen is two whole words. Twenty stays as before. The inner bound, at + 1 < length, keeps the last byte as 'a', and starting at one leaves room for the 0xA0 neighbour. The failure message gains the length so a miss can be pinned to its case. SameFolded is reworked the same way and probably wants matching boundary lengths in its own test. That still needs a look.